One table entry in the RingsAndRevolution test runs past the column limit the project uses. The trapezoid "top radius 0" case packs its shape and its check lambda onto one line. It should be wrapped to match the surrounding entries, with no change to what the test checks.

The case table in ShapesKeepTheirIdentitiesAndBounds lists each entry as a name, a sampler, a Shape and a checker. The trapezoid entry with top radius 0 keeps its Shape(1.0f, {1.0f, 0.0f, 1.0f}) and the lambda asserting no point has x and z at zero with y above zero on a single line. That line is probably over the limit the formatter enforces. The other over-long lines in the sampler sources and the boxes test are wrapped as well, except the pseudosphere clamp, which is rewritten with std::fmin and std::fmax; this entry is the one in this file.

I break the line after the Shape argument and put the lambda on its own line, indented like the other entries that wrap. I leave the lambda body alone, because a reformatting pass should not touch logic. Nothing about behavior changes, so no new test is needed. The existing case should still pass as before, and the formatter check should come back clean.